The engine copies file bytes in three separate places: replacing a workfile, rewriting a logfile with its backup, and writing a check-in's new logfile. Each has its own loop, buffer size and error handling, so a fix made in one is easily missed in the others. The names of files kept on disk, such as replacement, backup and lock names, are also built in scattered places. I want one copy routine that behaves the same everywhere and one home for all on-disk names, with today's names unchanged.

Today `CopyAndClose` in the workfile replacement code reads 32000-byte blocks from the current position until end of file, then closes the target. The logfile rewrite's `CopyToEnd` seeks first, uses the same block size, and reports seek, read or write faults itself. The check-in's `CopyRange` does the most. It treats an empty range as success, sizes a zeroed buffer to what is left in the file (at most 256 KiB, plus one byte), and stops at an optional end offset. It also counts an early end of file before that offset as a read failure. These are three forms of one job, and only `CopyRange` handles a bounded range.

I'll build one routine, `CopyFileBytes(from, offset, optional end, to)`, that returns a `CopyFailure` value, and put a reporting wrapper, `CopyFileBytesOrReport`, beside it that returns 1 on success. The rewrite and check-in callers already report faults, so they use the wrapper. Workfile replacement uses the plain form and only checks for `kNone` before closing, because it has never reported copy faults itself. It will now seek to offset 0 where it used to read from wherever the file stood. Its source is probably freshly opened, but I should confirm that. The shared routine has to keep `CopyRange`'s rules: an empty range succeeds, a short read before the end offset fails, and copying to end of file stops cleanly.

The naming functions, `WorkfileReplacementName` from this file and `BackupFileName` from the rewrite code, move into one disk-names module with the lock, replacement and temporary names. They share helpers for the final path component and for fixed-width digits, and this file drops `<cstdio>` and the guarded-memory include. Tests should check that each name comes out exactly as before. They should also cover whole-file copies, bounded copies, empty ranges, and a source that ends early.